Settings can only be read or written through a settings access object that has to be built with the store, the config.ini profile file and its path in hand. Code elsewhere in the app, such as dialogs, needs one plain way to read and write a setting. Once the app shuts down, reads should return empty text and writes should be dropped.

Today the header offers SettingsAccess, which takes a key-value store, a profile file and the config.ini path. It also offers LoadSettings, which fills a global record called g_appSettings of type AppSettings. Any caller that wants a single setting has to carry the store, the profile and that path around with it. I want process-wide ReadSetting and WriteSetting functions backed by a store and profile registered once. I'd rather have that than pass the ports through every class. Each call builds a short-lived SettingsAccess using AppSettings.configPath, so the seeding behaviour stays in one place.

Because the path now comes from the global record, the record should be named AppSettings and the struct renamed to AppSettingsRecord. LoadSettings, the definition and the tests all have to follow that rename. CMainApp::InitInstance registers the ports before it calls LoadSettings, and ExitInstance clears them with nullptr. If either pointer is null, reads return empty text and writes do nothing. A test should check that no-store behaviour and a read-after-write round trip through the registered store.